After I pick a tab from the "Show All Tabs" overview, a moment later the window holds no focus, because focus was in the closed popover of the tab that is now hidden. Running "Show All Tabs" again then raises a GTK critical, which ends the program. The overview should open normally on the chosen tab, and its rows should still switch tabs.

The end-to-end test for showAllTabs only checks one round trip. It opens the second tab's overview, clicks the first row, and confirms that the first tab is selected and the second tab's tabOverviewPopover is hidden. It never opens an overview again, so it cannot catch the failure. Focus was inside the popover of a page that is now hidden, and after idling the window probably has no focus widget. Opening the first tab's overview from that state is where the critical comes from. The fix in the overview code still needs a look to find exactly which call complains.

I am extending this test rather than writing a new one, because the broken state only appears after the first selection. The test idles for 300ms so the popover's closing work finishes, then activates showAllTabs. It waits until firstOverview is mapped and saves a snapshot. It clicks the last row, then expects the second tab to be selected again and the first tab's overview to be hidden. Because a GTK critical ends this program, getting through the test also proves no critical was raised.